The platform file layer has no way to swap a finished file into place over an existing one, and none to ask when a file was last written. We want writers to replace files whole, so readers never see half-written ones. We also want cheap change detection by comparing write times, working the same on POSIX and Windows.

Today the header declares EntryKindOf, RemoveFile and CreateFolders, but nothing that moves a file over another or reports a write time. I am adding a rename that replaces the target. On POSIX, ::rename already replaces the target atomically, and a link at `to` is replaced rather than followed. After the rename I call SyncFolder on FolderPart(to) so the new directory entry is flushed. On Windows I use MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH instead. Failure returns false and fills the optional `reason` from errno or GetLastError, following the pattern RemoveFile uses.

For the write time I return an optional int64, empty when the path is empty or the stat call fails. POSIX uses lstat, so a link is not followed, and combines seconds and nanoseconds. Windows returns the raw FILETIME. The header says the values compare only within one system. Tests should check that a rename replaces an existing target, that renaming a missing source fails and gives a reason, and that the time is empty for a missing path and grows after a rewrite.